The figures the benchmark support gathers, and the aims judged against them, always use each run's real (wall-clock) time per iteration. Most of our benchmarks never ask for real or manual time, so they are meant to be judged by CPU time. Wall time adds waiting and scheduling noise, so a limit can be missed or held on a different number than the benchmark was written to measure. Each benchmark's figure should be the time it is meant to be judged by: its real or manual time where it asks for one, otherwise its CPU time.

In CollectingReporter, every run's sample comes from run.GetAdjustedRealTime() divided by the time-unit multiplier, and is filed under the function name plus arguments. The medians of these samples become Figures(), which Aims::Check and Aims::AtMost read. So a benchmark that never calls UseRealTime or UseManualTime still has its figure taken from wall time. The header comment on Figures() describes it as "real or manual time", which matches what the code does but not what most benchmarks intend.

The benchmark library probably leaves run.run_name.time_type empty unless the benchmark asks for real or manual time, so I can branch on that. If it is empty, I take GetAdjustedCPUTime(); otherwise I take GetAdjustedRealTime(), which already covers manual time. I prefer this to forcing every benchmark onto UseRealTime or always reading CPU time. Forcing real time would change what each benchmark reports. Always reading CPU time would break benchmarks that deliberately time I/O or waits. The unit division, the skip of names already seen when not in single mode, and the copying of kept counters stay as they are. The Figures() comment in the header needs rewording to say the figure is real or manual time where asked for, else CPU time, still in seconds.

While I am in this file I will also sort the includes and wrap the long printf and AtMost signature lines, as is being done in other files. These are layout changes only. A test should pin down both paths: a benchmark that spends its time sleeping without asking for real time should get a figure near zero, while the same benchmark with UseRealTime should get roughly the sleep length.